Today a text file counts as unchanged when its lines are equal, even if its line ends, its final line break, or the bytes after a NUL have changed. A file renamed only in letter case also counts as unchanged. In both cases the store keeps bytes or a name that the working folder no longer holds, so a restore brings back something other than what was there. The wanted outcome is that any byte difference, text or not, and any change of letter case in a name is reported as a modification. It should be recorded as the folder now holds it and compare equal afterwards.

The loader currently decides change differently for text and binary items. For binary items, ContentChanged compares digests. For text items it runs CompareLines and asks HasLineChanges, so line ends alone count as no change. CompareWithBase has its own copy of that rule: after HashesEqual fails for a text, it still returns early when the lines match. The result is that the newer bytes never reach the store, and the revision goes on holding CRLF after the folder holds LF. The same gap lets a missing final line break through, and also any bytes after a NUL, because the line split stops at the NUL.

I'll make the digests decide for every item. ContentChanged will still call CompareLines for text, since the item describes its changed lines and the UI needs that, but the answer will be !HashesEqual(). CompareWithBase will drop its private text rule and call ContentChanged. In CompareStagedModification the pending item only hashed its old side for binary items. Now that digests decide for text as well, pending->HashOld() has to run in both cases. I considered keeping a line-level notion of "no change" and adding a separate "line ends changed" flag. That would leave two definitions of equality, and the store would still need the new bytes anyway, so digest equality is simpler and honest.

A change of name case is the second hole. PlanWorkingReads marks a file KnownUnchanged when its known digest and mode match the recorded entry. CompareWithBase also returns when the digests match and the mode is unchanged. Neither check looks at whether recorded->Name() equals rel in exact case. I'll add that comparison to both: to the KnownUnchanged condition, and to modeChanged in CompareWithBase, so the item is emitted whatever its bytes. Then StageFile has to write the new spelling. FindOrAdd probably matches names without regard to case, so it returns the old entry, and I'll call SetName when the spelling differs. Without that step the name would be reported as modified forever.

The git comparison elsewhere matched "lines equal" for texts through line digests of blobs and stored entries. That rule no longer matches what the loader records, so SameBytes reduces to a digest comparison. The line-digest caches, RememberLines and the DataRevision and Text fields of standing files can all go. Its header comment should now say that files are equal when their bytes are, and that names must match in case.

Edge cases to think about. An empty text against an empty text stays unchanged, because the digests are equal. A text whose only change is a trailing newline is now modified. For a line-ends-only change the Comparer should report zero changed lines while the item is still a modification, which is fine for display. Large files whose bytes were dropped after recording must still be read again for the older side, and CompareWithBase already loads the recorded content for text items.

Tests should cover several things. The edit table should now expect "lsModified" for line ends only, for a final line break, for bytes after a NUL, and for a case-only rename (reported under the new name). The large-file test should check that the old side holds the CRLF bytes and that the Comparer counts zero lines. A new test should record LF endings and a case-changed name, check that a fresh comparison is empty, and confirm that later revisions carry the name and bytes on as the folder spells them.